On a desktop with no system tray, closing the main window leaves the program running with no way back. The window manager's close and the title bar's exit button both just hide the window. The only way to quit is the tray menu, and there is no tray to show it. This affects both the current main window and the older legacy one.

Wanted: with a tray, closing still hides the window and the program carries on in the tray. Without a tray, closing the window ends the program with the same clean shutdown as the tray menu's exit.

Right now `closeEvent` always ignores the event and hides the window, whatever the desktop offers. `on_pushButton_exit_clicked` calls `hide()` directly, so it bypasses the close path altogether. The code already knows a tray can be missing. `showAtStart` refuses to stay hidden when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and the legacy window shows itself in that case. Closing just never got the same care, and that is the whole cause. The same gap exists in the legacy `closeEvent`.

I'll have `closeEvent` branch on tray availability. With a tray it keeps ignoring and hiding. Without one it accepts the event and calls `slotExit()`, so the teardown matches the tray menu's exit exactly. The title bar's exit should call `close()` instead of `hide()`, so both kinds of close go through one decision point rather than duplicating the check.

Querying `QSystemTrayIcon::isSystemTrayAvailable()` directly makes tests depend on whatever machine runs them. I'll route every check through a small overridable `seam::systemTrayAvailable()`, with set and reset hooks. The check in `showAtStart` and the legacy constructor go through it as well. The comment on the tray icon also needs to stop claiming the tray menu is always the only way out.

While here, I'll drop the duplicated "unset means English" fallbacks, both the one in this constructor and the legacy `storedLanguage()` helper. That is only correct if `loadLanguage` itself now returns English when the setting is unset, so that still needs a look before I rely on it.

The tests should cover four cases for the main window: tray or no tray, each closed by the window manager or by the title-bar exit. With a tray, the window must end up hidden and the event loop must keep running, which a delayed `exit(7)` can reveal. The sensor library, loop timer and pacing thread must stay alive. Without a tray, `exec()` must return 0, the fake library's exit must be called once, the loop must stop and the pacing thread must be joined.

The legacy window needs the same with and without tray pair. Its existing tray activation test should force the tray on, so it no longer depends on the host. Cleanup must reset the seam so one test cannot leak its setting into the next.